In the DMX module window, the progress bar does not tell the operator much. It starts part-filled, or against a fixed 250, depending on how the image is written. When a read or write ends, it snaps back to empty, so a success looks like nothing happened. Nothing says how many blocks went either way. When building the image drops sequences from a zone's list, the operator is not told. I want the bar to rise from empty to full and stay full on success, and stay empty on failure. A line should state the result with a correctly declined Polish block count. A note should name each zone whose list was cut.

Right now the form sets the bar to 0..250 at start and in beginJob. ProgramButtonClick hands startWrite a progress start and maximum. For generation 12 and later that is the image's block count and maxBlocksFor(generation), so the bar opens part-way. Older modules get 0 and 250. ProgramFileButtonClick passes 0 and 250. watchJob copies the job's progress into the bar and only then calls jobEnded, which calls endJob, and endJob sets the bar back to 0. So every finished transfer, good or bad, ends with an empty bar. Nothing in the window says how many blocks moved. The zoneCuts that the image builder reports are dropped without a word.

I want the job to own the scale. startWrite drops its progress arguments and starts at 0 against counts.blockCount. Reads start against KyModuleJob::kUncountedProgressMax until block 0 gives the real count. The form uses that same constant in place of the literal 250. The ordering in watchJob matters. The job's finish resets its progress to 0, so if I copy range and value after an outcome has arrived, the bar drops to empty just before the end. I check the outcome first and hand straight to jobEnded with the job's blockCount. That function sets the bar to blockCount out of blockCount on success and to 0 on a read error. endJob no longer touches the bar at all.

A read can still fail after the module answered, because writing the file can fail. saveReadImage returns whether it wrote. On failure it empties the bar before showing the warning, and jobEnded returns without a success line. The success text depends on the action. beginJob takes it with a %1 placeholder, keeps it in doneLine_, and clears the previous line. The line stays empty until a transfer succeeds. Polish needs three noun forms. I add a small counted helper: 1 takes the singular, endings 2–4 take the "few" form except 12–14, and everything else takes the "many" form. For blocks that gives 22 bloki, 18 bloków and 251 bloków. I reuse the helper for sequences in the zone-cut note. That note gives the zone's name, how many sequences the list holds (kZoneListLength) and how many were dropped. It is hidden when no zone was cut, and the image is still sent.

I also clean up stray 16s. The identifier length now comes from kIdentifierLength, which is defined elsewhere, so the local constant goes. The answer text length comes from Answer::kTextLength. The old-versus-new generation choice now only decides the timer period, so the rewrite reads more simply.

On the job side I reset awaitingAnswer_ in both starts. The header gains the two labels with accessors, the changed signatures, doneLine_ and the vector include. The labels go under the bar in buildLayout. The note needs word wrap because zone lists can be long.

Tests should record every change of the bar's value as a fill fraction. The fills should never fall and should end at exactly 1.0. The value should be 0 right after clicking. The finished line should read the exact text for both generations: "zapisano 22 bloki" and "odczytano 22 bloki" for generation 12, and "zapisano 18 bloków" and "odczytano 251 bloków" for generation 11. Worth adding: a read error and a failed save each leave the bar at 0 with an empty line, and a show with an overlong zone list produces the note while a normal show keeps it hidden.